The fuzz target for kvn's command-line tools feeds the same fuzzer input to several commands through files in a scratch directory. Today it does not exercise importa on a JSON array file (tabella.json), which importa now accepts next to JSONL. It also does not run elenca with --formato jsonl. Malformed input in those readers is therefore never fuzzed. I want the harness to cover these paths too: a .json table imported with and without an explicit --codifica utf-8, and elenca writing JSONL. The new runs should not be held to always succeeding.

The harness builds a handful of file names once, in a static block: memoria.kvn, tabella.tsv, tabella.csv, tabella.jsonl and two output files. It writes the fuzzer's remaining bytes, parti.Resto, into each input file. Then it runs a table of Prova entries. Each entry names a command, its function, a flag and its arguments. importa already reads .jsonl this way. But a .json file holding one array of objects goes through its own reading path, with errors such as "serve un elenco JSON di oggetti", and nothing here feeds bytes into it. Likewise, elenca is tried with tsv, csv and json but not jsonl.

The simplest step follows the existing pattern. I add a json name to the static list and write the same Resto into tabella.json in the loop. Then I add importa entries for it, one plain and one with --codifica utf-8, since the encoding option may change how the bytes are decoded before JSON parsing. I also add an elenca --formato jsonl entry over the memory. I put all of these before the writers, keeping the rule that insegna and the others go last because they change the memory.

I set the third field of each new entry to false, as the existing jsonl importa entry has it. Arbitrary bytes in a .json file will usually be refused, so I can't count on them succeeding. I'm less sure why I also mark elenca jsonl false while the other elenca formats are true. I should check what that flag means before settling it. The static initialisation only runs once, so the new name has to join that same declaration rather than be built per input.